On a large generated shop, the customer/title search combo on the rental form stalls whenever it is filled or when the search kind is switched. A list of tens of thousands of names takes far too long to sort, to load into the combo, and to size the combo to its contents. The form should stay responsive with such lists. The names should still be sorted the way the clerk reads them, with the blank entry first, and the first (blank) entry should be selected after each refill. This matters because the benchmark shop sizes make the form unusable today.

Today sortedWithBlank takes the names by value and calls std::sort with a lambda that uses localeAwareCompare. Every comparison therefore collates both strings from scratch, and with n log n comparisons over fifty thousand titles that cost piles up. fillSearchList then clears ComboBox1 and calls addItems with the whole list, which goes through the combo's default model row by row. On top of that, the combo keeps its default size policy, so it probably measures every entry to find its width. All three scale with the list size, and together they make the stall.

For sorting, I will build one QCollatorSortKey per name with a default QCollator. Comparing two keys is a byte comparison, so the expensive collation happens n times and not n log n times. I pair each key with the name's index and use std::stable_sort, so names that collate equal keep their input order, then I rebuild the list with an empty string first. The result is meant to keep the same order as the localeAwareCompare sort. Both use the locale's collation, but whether QCollator's defaults match localeAwareCompare in every case, on every platform, still needs checking. Switching the combo to a QStringListModel is better than keeping addItems on the default model. setStringList replaces the whole list in one reset, and I reuse the model when it is already there. A QSignalBlocker keeps the model reset and the index change from firing the combo's signals halfway through. I still set the current index to 0 so the blank entry is selected, which matches what clear plus addItems leaves behind. Any slot that relied on currentIndexChanged during the refill needs a look, because it will no longer fire. For width, I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the combo does not measure every item.

Edge cases: an empty name list still yields just the blank entry. Duplicate names stay and keep their order. The first call has to install the model, and later calls must not leak new ones.

The benchmark posts rows into the shop, so the check that a database holds a generated shop should now accept at least the generated counts, not exactly those counts. That lives elsewhere. A test should pin down that the blank entry comes first, that the order is collation order with ties kept stable, and that after switching RadioGroup1 the combo holds the other list with index 0 selected.